Two test setups build the same fixture by hand: four local tracks ("Aube", "Midi", "Crépuscule", "Minuit") in the playlist "Soirée", all of them filtered in. The copies can drift apart. The fixture should be defined once and shared, so both tests stay in step.

Right now the "play_list_count" held case builds its library inline. It emplaces app.library and pushes four library::Track entries, each with a title and a path of the form "/musique/<title>.flac". It then sets a single playlist "Soirée" over indices 0–3 and sets app.filtered to {0, 1, 2, 3}. Another fixture's SetUp repeats that block line for line. PanelRig already holds helpers such as with_engine, so the natural place for this fixture is a PanelRig method. A free function in one test file would not serve the other. Writing this as a method of PanelRig lets it touch app directly.

Order matters. In the held case, draw runs first and the library is filled afterward. In SetUp, with_engine runs, then the library, then draw. Each caller keeps its order, and only the block itself moves. The helper must fill filtered with all four indices, because "Lire la liste · 4" depends on it. The later step that narrows filtered to {0, 1, 2} should still give "· 3". Both suites need to pass unchanged.